The test that checks an unchanged file is the only one read does not really check why a file changed before its read is refused. For those cases it compares the failure's reason with itself and only rules out a read error. A link in the file's place or a deleted file could report the wrong reason and the test would still pass. The test-only read hook is also set and cleared by hand, so an early exit can leave it installed for later tests. I want each case's refusal reason pinned down, and the hook always cleared.

Today `AnUnchangedFileOnly` runs each case twice. In one pass the file is changed before `ReadUnchangedFile`. In the other it is changed from inside the unchanged-read hook, once the open file has been found unchanged and before a byte is read. When the read throws, the test expects `kChanged` in the during-read pass. In the before-read pass it expects `failure.reason()` itself, which always passes, plus a check that the reason is not `kCannotRead`. So the before-read pass shows only that the file was refused. It does not show why.

Each case has a definite expected reason. A truncated file, a touched timestamp and a copy written in the file's place should all be `kChanged`. A symlink now sitting at the path should be `kNotRegular`. A deleted file should be `kCannotOpen`. I will add a `before` field to `Case` with a short `Reason` alias, fill it in for every entry, and compare against it directly. The "unchanged" entry is never refused, so its field is only a placeholder. I will give it `kChanged` and mark it with a comment so nobody mistakes it for something asserted. The during-read pass still expects `kChanged` for every case. By then the file is already open, so any replacement shows up as a change, not as an open failure.

The hook is the second problem. It is set with `SetUnchangedReadHookForTesting` only in the during-read branch and cleared by hand after the try. If anything leaves the loop body early, such as a fatal assertion or an exception other than `ReadFailure`, the hook stays installed. Its lambda would then hold references to loop locals that no longer exist, and the next test to read a file would run it. The run-output test that rewrites the copy mid-run has the same set-then-clear pattern. So I will make a small shared guard in the test support code. It installs the hook on construction and clears it on destruction, and both tests will use it. In the run-output test I will scope it in a block around `RunCmd_Click`, so it is gone before the messages are checked.

With the guard, the simplest form is to install the hook in both passes and have it return at once unless `during_read` is set. The before-read pass then calls `c.change` directly before the read. This removes the if/else and keeps one lifetime for the hook per iteration. I have to make sure the early return comes before the path check and the change, or the before-read pass would change the file twice.

The test should then show three things. Each before-read refusal reports its own reason. Every during-read refusal is `kChanged`. The untouched file still reads as "copy\r\n". I should also check that no later test sees a leftover hook, which the guard's destructor covers.